When a recording's readings go to a Postgres server, the console says nothing about how forwarding goes. The user is not told whether the server was reached, went away, came back or refused. They do not learn how many readings are still waiting, or whether everything was delivered before exit. They need to know whether their data reached the server.

The AdditionText enum ends at DatabaseNotKept = 16, and the D4 lexicon in MainLexicons holds one Russian string per entry in that order. The recorder is about to build a forwarder and a ForwardingLines object. Those lines need texts: server reached, server away, server back, server refused, forwarding paused because the local database cannot be read, all forwarded, readings left waiting until next start, and RLC_DATABASE not usable. I append these as 17 to 24, after the existing values, so the numbers already in use do not move. In the comments I record which placeholders each text takes: %1 is the server, plus the waiting count or the reason. LeftWaiting is the exception, with %1 waiting, %2 the local file and %3 the server. A few texts take a reason appended after them, as StateFileNotRead does.

The D4 list has to gain exactly eight strings in the same order, with matching %n. If it does not, every index after a mismatch shows the wrong text. The English language file probably needs the same eight entries, and that still needs a look. A test should check that the D4 count equals the last enum value plus one. It should also check that each new string carries the placeholders its comment promises, for example that ServerAway uses %1, %2 and %3.